Several source files have lines that run past the project's line-length limit or are aligned inconsistently. One example is the one-line get_Frequency and put_Frequency accessors in AudioFile2LameEnc. The code should be reformatted to match the project's formatting style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In AudioFile2LameEnc, get_Frequency and put_Frequency are each written on a single line. Together with the Status return type and the qualified name, each line runs long. The neighbouring accessors, such as put_VbrCodingMethod and get_Channels, already put their body on its own line. I am breaking the two Frequency accessors the same way. They still just forward to readValue and writeValue on frequency_, so nothing they do changes.

The same pass covers the other files the formatter touches. That includes overlong calls and lambdas in AudioFile2 and FfmpegReader, comment alignment on member fields, and test-table entries that need wrapping. It also removes the blank line between the gtest include and the system headers, which changes include grouping only. Everything is whitespace and line breaks, so the existing tests should pass unchanged and no new test is needed. The one thing to confirm is that running the formatter again leaves these files untouched.